The gallery end-to-end tests wait a fixed 60 seconds for the first preview to appear. They ignore QUENMORA_TEST_TIMEOUT_SCALE, so they can fail on slow or instrumented machines where every other timeout already stretches. When they give up, the spawned tool can also be left running. These waits should honour the scale like the rest.

Right now WaitForExit in the shell support reads QUENMORA_TEST_TIMEOUT_SCALE inline. It takes a positive atof value, or 1.0 otherwise, and multiplies its wait by that factor. Separately, the X session support has its own TimeoutScale() with the same rule, declared in its header. The gallery tests hand-roll steady_clock deadlines of a flat 60 seconds and have no way to reach a scale without pulling in the X helpers. Two copies of one rule will drift, so I'm pulling the parse out of WaitForExit into a single TimeoutScale() in the shell support. WaitForExit calls it, and the X helper's definition and declaration go away. Its header includes the shell header instead, so existing callers there still resolve TimeoutScale().

The gallery deadlines become duration<double>(60 * TimeoutScale()). When polling gives up without seeing a preview, I call WaitForExit(pid, 0) so the child is killed and reaped before ASSERT_TRUE fails, rather than left behind. Edge cases to keep: unset, zero, negative or non-numeric values all give 1.0.